The screenshot tool and the window-startup benchmark each define their own copy of a do-nothing dialogs object, one called SilentDialogs and one called NoDialogs. The two copies can drift apart. I want one shared do-nothing dialogs object in the UI library that both programs use, so they behave the same way.

Today this file has an anonymous-namespace QtDialogs and a public qtDialogs() accessor that returns a function-local static instance. The screenshot program defines its own SilentDialogs as a local in main. The benchmark defines NoDialogs at namespace scope. Both classes are identical. askYesNo returns false, openFileName returns an empty string, and inform, warn and openUrl do nothing. I will move that class next to QtDialogs and add a silentDialogs() accessor built the same way. The header needs a declaration for it, and I still need to check that. A function-local static also avoids any initialization-order problem for the benchmark's namespace-scope reference.

Both callers then bind a UserDialogs reference to silentDialogs() and drop their private classes. The shared instance has no state, so handing the same object to every window is harmless. A useful test would check that askYesNo returns false and that openFileName returns an empty string. These are the answers the screenshots and first-frame timings depend on.